The make-installation tool only lays out installations whose databases hold the base schema and seed rows. That is too small to show how programs behave against a realistically large installation. I want a way to ask the tool for generated rows in a chosen proportion, up to a sizeable installation, while keeping the default output unchanged. Such a build takes a long time, so the tool should also report what it is doing as it goes. That report must not disturb the export lines that callers eval from standard output.

Today main parses the folder and options into an InstallationSpec, calls tools::buildInstallation(spec) and prints an export line for each environment variable of the layout. The databases get only the schema and seed scripts. The spec already carries a scale field, and buildInstallation can now take a Progress callback that defaults to nothing, so the missing piece here is the command line: an option that sets spec.scale, and a callback that shows progress.

I'll add --scale S, read through value() like --trellan and --stamp. I parse it with std::from_chars for a double rather than std::stod. std::stod quietly accepts trailing junk and leading whitespace. from_chars also returns an end pointer, so I can reject anything not consumed entirely. The value has to be above 0 and at most 100. I write the lower check as !(scale > 0) so that NaN fails too, and the upper bound stops an accidental huge build. Errors throw std::runtime_error, which main's existing handling presumably reports. Usage gains the option and a line saying scale 1 means about 1.1 GB of databases, as the scale scripts should produce.

Progress must go to standard error, never standard output. Callers run eval on stdout, and a stray progress line there would break their shell. The lambda prefixes each line with "make-installation: " and uses std::endl so that it flushes promptly during long steps. Tests should pin down the parsing: "0", "-1", "100.5", "1x", "" and "nan" are rejected, while "0.01", "1" and "100" are accepted. Without --scale, stdout should still carry only export lines. With --scale, progress text should appear on stderr alone.